Signed-in users need a way to change their password by entering their current one. The endpoint for this is auth/change-password, and its behaviour has no test yet. It should refuse callers with no session. Bad input should be rejected in a fixed order so the user always sees the first problem. The current password has to be proven before anything is replaced. A successful change must leave the user signed in, so that only the new password works afterwards. The new password must never be written to any log.

The SigninApi tests already cover the forced change for an old or unset password and recovery through the emailed link. No test covers a user choosing to change the password from inside a session. I am adding one test that pins the whole route. It creates ann with pw_set_at three days ago, so the forced-change path stays out of the way. A call made before signing in must answer "❌ No active session — sign in again".

For the refusals I use a table of bodies and their messages. Each body breaks the rule its message names, and every earlier rule holds. In order, the rules are: empty fields, mismatched confirmation, fewer than 8 characters, no mix of letters and digits, reuse of the current password, and finally a wrong current password. The order matters because the first failure is the message the user sees. Checking the current password probably means asking the cloud service, so it comes last, after every check that can be made locally. A loop over the table keeps the order easy to read, and a new rule can be added in its proper place.

On success I check the status, the single toast "✅ Password changed successfully!", and that the returned user is ann. Two edge cases need attention. First, proving the current password likely opens a cloud session of its own, and that session should be ended. Meanwhile the user's own session has to keep going, and a 200 from platform/refresh after the change shows that it does. Second, the change has to actually reach the cloud. To check that, I sign out and sign in again: the old password should give 401 and "Newpass123" should give 200. Last, the transcript must not contain the new password anywhere, which confirms the route does not log it.